Stopping a thread with TerminateThread while it is blocked waiting to enter a critical section must not cut that critical section short. The thread should still get the section, run its guarded code and leave it, and only then be stopped: its next wait should fail and its exit code should be the one passed to TerminateThread. Also, SuspendThread should report failure when the target thread ends before it can be parked, not claim success.

The stop facility already has tests showing that a stopped thread ends at a wait and that a thread stopped before it starts never runs. Lock acquisition is different. If the stop reached a thread while it is waiting in EnterCriticalSection, the thread could die without running the guarded code, or die while holding the section, and every other user of that lock would hang. So the stop has to be deferred until the thread is outside the section, and delivered at its next wait, probably through a path like the one the existing wakeups use. I still need to check how EnterCriticalSection is built and whether its internal waits count as stop points. Parking through SuspendThread has a related flaw. WaitUntilParked only polls the parkings counter until ParkTimeoutMilliseconds runs out, and SuspendThread then returns the previous count even if the target has exited. I want WaitUntilParked to take the tid, check that the thread still exists with a tgkill probe using signal 0 after each futex slice, and return false if it is gone. SuspendThread then undoes its count increment and sets ERROR_ACCESS_DENIED, the same as when sending the signal fails.

The test holds the section on the main thread and starts a worker that signals it is running, then blocks entering. After TerminateThread with code 6, a 20 ms wait on the thread must time out. Once the main thread leaves the section, the test checks exit code 6, that the worker entered the section, and that its later WaitForSingleObject returned WAIT_FAILED.